The test server can only hang the whole API at once, or delay answers by a fixed time. A test that needs one endpoint's request to arrive and then stay unanswered has no good option. Hanging everything stops the other endpoints the test also relies on, and a delay can run out too soon on a slow machine. I want a way to hold requests to one API path until the test releases them, while the rest of the server keeps answering. The test should be able to see how many requests are waiting there. Stopping the server must close those requests without an answer instead of hanging. The control routes should offer the same thing.

Today `handle` logs the request and takes a matching script under `mutex_` in the same block. It then either answers or runs the script. The server has a global hang (`hung()`, `held_requests()`, `wait_until_idle`) and nothing narrower. To hold a single path I need a place between logging and carrying out where a request for a given `rest` waits. It has to be after logging, so the test can see that the request arrived. It has to be before `scripts_.take`, so a script is not used up by a request that may later be dropped.

I'll keep a `std::set` of held paths, a map counting waiters per path, and a `closing_` flag, all guarded by `mutex_`. One condition variable `path_changed_` is notified whenever a path is released, `closing_` is set or the count of waiters changes. A private `pass_path_hold` increments the count, notifies, and waits until the path is released or `closing_` is set. It then decrements the count and erases the entry at zero so `held_at` reads 0, and returns whether the server is still running. If it returns false, `handle` answers with `HttpReply::Kind::drop`, so the client sees the connection closed with no answer. The condition variable has to be `mutable` because `wait_for_held_at` is const and waits on it. The destructor sets `closing_` and notifies before `listener_->stop()`, so waiting handler threads wake up and the stop does not block on them. I considered reusing the global hang machinery, but it is all-or-nothing, and its stop path belongs to the listener. A per-path hold is simpler as server state.

Edge cases. A request that comes in after `closing_` is set skips the wait but still returns false, so it is dropped. `release_path` on a path that isn't held just notifies and does nothing else. The hold key is `rest`, the part after the API prefix, the same form `EndpointScript::at_path` takes. The control route should reject a path that is empty or does not begin with "/". The control side also needs GET/POST `hold` and POST `release`, and `reset` should release all paths. Both route names go in the 405 list. The header gains `<condition_variable>` and `<set>`.

Tests should pin down these behaviours. A held push is logged but leaves no documents, while heartbeat still answers 200. After release the push answers "synced", and the next push is not held. Resetting the server with a push still waiting gives `closed_without_answer`. The control routes return 400 for bad bodies and report the held map with counts. Waiting under load could take longer, so I'm raising `kPatience` to 60 seconds.